Writing a file atomically through a symbolic link currently writes the file the link points at, wherever that is, and even creates it there if it is missing. It can also copy that file's permissions onto the result. Saving at a path should instead replace whatever sits at that path with a regular file of its own. Whatever a link there pointed at should never be written, created or have its mode borrowed.

Right now the constructor runs the path through resolve_target, which follows up to 40 symlinks and joins relative ones onto the link's folder. That makes _target, and so the hidden temporary file, sit beside the pointed-at file. The later rename lands there too. With ExistingPerms::keep, ::stat also follows links, so a link can pull in the mode of an unrelated file. That is the wrong model for a settings or last-project file. Rather than tightening the link following with a hop limit or a check on where it leads, I drop resolve_target entirely and use the given path as _target. The temporary file then sits beside the link, and the rename should replace the link itself, though I still need to confirm how the rename is done. For the kept mode I use symlink_status and take the permissions only when the entry is a regular file, masked with fs::perms::mask. A link, a FIFO, a folder or a missing file all fall back to new_file_perms.

The old test asserted the opposite, so it has to be rewritten. For a link to an existing file and a link to a missing one, it should check that the path ends up a regular file holding the new text. With no explicit perms the mode should come from the umask (0644 under 022), not from the target. The pointed-at file's content and mode should stay untouched, and the missing target should never be created. Callers that read these files, such as the holds check for the last project, probably need the same stance on links.